mpay-query prints the server's texts straight to the terminal. That covers the error message when a call fails and the string fields of every user row and transaction row: phone IDs, passwords, registration numbers, transaction IDs and remarks. A control character in any of them can drive the terminal. A tab or newline breaks the tab-separated row layout that scripts read. These texts should be printed with their control characters escaped as \xNN, the way other tools in the project already handle text that reaches a terminal. The header comment should say so.

Today the failure path in Fail passes error.get_msg() straight into fprintf on stderr. The two row loops in Query do the same on stdout with the server's string fields: PHONE_ID, MP_PWD, REG_NBR, MPP_TRANS_ID and REMARK for user rows, and PHONE_ID, MPP_TRANSACTION_ID and REMARK for transaction rows. These all come from the back office, and nothing on this side limits their bytes. A remark holding an escape sequence reaches the terminal as is. One holding a tab or newline shifts every later column or splits a row in two. A consumer that splits on tabs and counts lines then misreads the output quietly.

The project now has a shared escaper, tmclient::Escaped in tmclient/text_escape.h. The presenters already use it in place of the old guicommon EscapeControls, and the script field and log text escapers build on it too. I use that helper here rather than writing another byte loop, which would just be a fourth copy. This tool lives on the tmclient side, so the header fits without pulling in guicommon. By default the helper writes controls as \xNN. That matches what the presenters print, and it is the form I document at the top of the file. I leave the short forms (\n, \t) and the UTF-8 C1 handling off. The log caller turns on the short forms and the script-text caller turns on both through EscapeStyle, but here a plain \xNN stays simple. I also probably don't want to assume the server's text is UTF-8, since it may well be GBK.

To keep the call sites readable I add a small Shown wrapper in the anonymous namespace. Its comment says why the escaping happens, and it gives one place to change the style later. I wrap only the fields that carry free text from the server. Numbers (SERV_ID, SO_NBR, REG_TYPE, MP_STS, BUSI_CODE) and our own formatted values (Yuan amounts, dates formatted with kTimePattern) are produced locally and cannot hold controls, so wrapping them would only add noise. The summary line is the same: it prints counts and Yuan sums, so it stays as it is. MP_PWD gets escaped like the rest. Whether it should be printed at all is a separate question, and I am not changing it here.

Two edge cases need care. The first is GBK text, whose second bytes can include a backslash. The old EscapeControls test pinned that GBK and other non-control bytes pass through untouched. I need to check that the default style of Escaped does the same, and that it doesn't double a lone backslash in a way that mangles GBK names. The second is an empty string, which should stay empty, so an empty REMARK still leaves an empty trailing column.

A test should run the printing path against a row whose REMARK and PHONE_ID contain ESC, BEL, tab and newline. It should assert three things: each row is still one line, the tab count per line is fixed, and the controls come out as \xNN. A second case gives a failing call with a control in the message and checks stderr the same way. The tests for the shared escaper itself probably belong with text_escape, now that the EscapeControls test is gone.